Selecting the IP or COM radio button in the updater's connection settings is handled by two nearly identical handlers. Each enables one mode's controls and disables the other's, written out as mirror images. Any change to which controls belong to a mode has to be made twice and kept consistent by hand. The wanted result is a single place that decides, from the chosen mode, which inputs are active. The user-visible behaviour stays exactly the same: IP address and port enabled for IP, the COM list enabled for COM.

Right now onIpRadio and onComRadio each call EnableWindow on four controls: IDC_IP_ADDRESS, IDC_PARSER_PORT, IDC_PARSER_PORT_LABEL and IDC_COM_LIST. Each then finishes with onModeSwitched. The only difference between them is that every boolean is flipped. The IP fields get the mode flag, and the COM list gets its negation. That duplication is the whole problem. If someone adds a control to one mode, it is easy to update one handler and forget the other.

I'll fold them into one function that takes a bool for IP mode. It passes the flag straight to the IP-side controls and passes its negation to the COM list, then calls onModeSwitched as before. In onCommand, IDC_IP_RADIO passes true and IDC_COM_RADIO passes false. I considered reading the radio button state inside the function instead of passing a flag, but the command ID already says which mode was picked. Passing it keeps the function independent of the radio buttons and makes it callable from initialisation if needed. A short comment will say that only the chosen mode's controls take input. Passing a C++ bool where EnableWindow expects a BOOL converts to 1 or 0, which matches TRUE and FALSE.

Nothing else should need to change, but it is worth checking whether onIpRadio or onComRadio are called anywhere else, for example on dialog startup. A test or manual check should confirm that each radio leaves exactly the right controls enabled and that onModeSwitched still runs for both modes.